The form's state is kept in bare integers: view modes, link kinds, a frame's input kind, status hints, and a separate mouse button type. Nothing stops one kind of value from going where another belongs. A view mode can be passed as a frame input, and tests set a link action with a literal 2 or 3. The code also keeps its own mouse button type instead of the platform's. I want each of these to be a distinct type the compiler checks, and the platform's button type used throughout, with no change in behaviour.

Today the form's header defines plain int constants for several unrelated ideas. ViewNone to ViewVideo cover view modes, KindIdle, KindMove and KindClick cover a frame's input, HintNone and its siblings cover hints, and SceneMainMenu and friends cover scene ids. It also has a local MouseButton enum. RenderFrame and Recalc take an int Kind. ViewMode, LinkAction, m_failed_link_kind and HyperLink::Kind are ints, and tests write form->LinkAction = 2 for a picture and 3 for a clip. The numbers happen to line up: a link kind of 2 and ViewPicture are both 2. That is exactly why a mix-up would go unnoticed. RenderFrame(ViewMode) would compile and, in the picture view, silently mean "click".

The cause is that all of these share one type, so the compiler cannot tell them apart. I am giving each concept its own scoped enum: View, LinkKind, FrameInput and Hint. Link kinds and view modes look the same, but they are different things. A link opens a page, picture or clip, while the view says what the page area shows, and LinkKind also has to mean "no pending action". So they get separate enums, even though that makes the link-to-view step explicit. I keep the numeric values written out (None 0 through Video 3, Idle 0 through Click 2), so anything that ever converts them reads the same. Scoped enums rather than plain ones, because an unscoped enum would still convert to int and let the same mistakes through. Type aliases of int would add nothing the compiler checks.

MouseButton goes away in favour of platform::Button from the platform input header. The platform layer already has a button type, and keeping two means a translation step with nothing to gain. PaintBox1MouseDown and PaintBox1MouseUp take platform::Button, and their Left checks compare against platform::Button::Left. The virtual-key constants also leave this header. Whatever keyboard handling uses them needs a look so it takes its codes from the platform side.

Scene ids stay ints. CurScene is compared numerically, as in the CurScene >= 1 check in PaintBox1MouseMove, so an enum there would need casts everywhere. They move into their own navigation header instead. The helper that held_click uses to ask whether the current scene reads pages gets a name that says that, in place of is_chapter_frame_scene. The held-click rule itself is unchanged: left button down, a page-reading scene, a view other than video, and MouseX below 650.

Every use site has to follow. In this file that means the SampleCursor clamp, which picks StripTopVideo in the video view, plus the timer and mouse handlers and the Flip branch. It also means mouse-up resetting m_failed_link_kind to LinkKind::None, and the panel_shown test in RenderFrame. The dispatch inside Recalc on Kind needs checking, since comparisons against the old Kind constants will no longer compile. That is the point: the compiler finds them. Link parsing that fills HyperLink::Kind, and the code that turns a LinkAction into a ViewMode, probably need the most care. The services struct in the same header is being reshaped at the same time, gaining screen, front and front_damage and losing present. I have to check those call sites too.

The tests should pin down that behaviour is unchanged. The picture-view test should still land on View::Page after the back button, with LinkAction back to LinkKind::None and the cursor unlocked. The video-button table should still give each button its player commands, and CursorLocked should still track view_mode == View::Video. The link helpers should take a LinkKind rather than a number. ButtonCase's view_mode field becomes a View, and its PrintTo and any gtest failure output for these enums may need a look so mismatches print readably.